The emulated VX2 read-back words are inconsistent. The stimulator (HVS) current comes back as a signed two's-complement word, and silence on the HVS and ECG outputs reads 0. The audio output reports a synthesized sine or sample stream. Rest and idle levels should read as the mid-scale word 32768, with current offset around it, and the audio output should report the sounding tone's frequency in Hz so that readers get simple, stable values.

Today WordLocked returns 0 on output 2 when no waveform is set, the table has not fired, the position is negative, or the entry is not a stimulus entry. During a stimulus entry it casts the signed current in 0.01 mA through int16_t, so negative currents wrap, and a reader needs a signed cast to make sense of the word. The ECG output (4) also rests at 0. Output 5 computes trunc(sin(2πft)×30000) for tone mode 0xFD, or indexes uploaded samples at 48000 per second for 0xFC. That value depends on the exact time, so it makes a poor read-back value.

I'll add a rest code of 32768 and return it on every idle path of outputs 2 and 4. The HVS current becomes the rest code plus lround(mA×100), clamped to the range 0 to 65535, because a plain offset could overflow a 16-bit word at large amplitudes. For output 5, a fired tone of either kind whose time since the fire is not negative returns s.frequency, and anything else returns 0. The header comment must describe the new encodings. The test should check HVS +500 as 32768+500, the rest values of 32768 on HVS and ECG, and the audio word of 1000 while the tone sounds.